Environment files such as a project's .env can set HOME or the XDG_* variables, and every later lookup of the home, config and cache directories follows them, so a checked-out project can move where the user's own files are read and written. The loader also reads each whole line into memory before checking its length. I want the user directories fixed from the real environment at start-up, and environment files read with bounded memory.

Today HomeDir reads HOME on every call, and UserConfigDir and UserCacheDir read XDG_CONFIG_HOME or XDG_CACHE_HOME and otherwise go through HomeDir. Anything that calls setenv later therefore changes the answers, and the env-file loader does exactly that. I'll let the process record all three answers once, first call wins, behind an atomic flag that is set only after the record is complete. Before that call, the functions keep reading the environment each time, so tests and tools behave as before. The start-up code still needs a look to put the call before any environment file is loaded. The loader now uses std::ifstream and getline, which buffers an arbitrarily long line before its kMaxLine check and will open a FIFO or device.

ReadRegularFile already opens non-blocking, requires a regular file and caps the size, but it returns the whole file. I'll declare a line-by-line reader next to it that hands each line to a std::function callback, with limits on both the line and the total. That means one bounded line held at a time instead of a vector of all lines, and it needs the functional header. The tests should cover lines crossing the 64 KiB read buffer, an empty line, a final line without "\n", an over-long line erroring after the earlier lines were delivered, the file cap and /dev/zero refused before any line, and a missing file giving ErrNotExist. Pinning gets tested in a child via EXPECT_EXIT, because it can only happen once per process.